Long runs of the block counter waste time on work they have already done. The random generator has a 32-bit state and cycles through all 2^32 states, and each block advances it 40,000 steps, so after 2^26 blocks the same blocks come round again and are counted again from scratch. A run longer than that period should count each distinct block once and hand every later block the same tally its first occurrence had, in the same order as today. Results must not change. If the memory needed for this cannot be had, the run should still work by counting every block.

Today CountBlocksInOrder builds a BlockQueue over all `blocks`, starts up to `setting.threads - 1` workers sized by `blocks / BlocksPerWorker`, and the calling thread walks `next` from 0 to `blocks`. It helps claim work until the slot for `next` is ready, then hands the tally to `onBlock`. Every block is drawn and counted, even when its starting state is one an earlier block already began from.

Block k starts at the first state advanced 40,000·k steps. Since the generator's full period is 2^32 and 40,000 is 2^6 × 625, two blocks start from the same state exactly when 2^26 divides their index difference. So block k draws what block k mod P drew. I plan to make the period a field of the engine setting, so a test can pass a small one, and treat a value ≤ 0 as reuse switched off. When `blocks > period`, only the first `period` blocks go through the queue. The worker count is then based on that smaller number, and afterwards the calling thread hands out blocks `period` to `blocks - 1` from stored inside counts. The other tally field in those is 0, which I should still check against how callers use it.

What to store is the main choice. Storing all P tallies would be the obvious approach, but it is not needed. Block k ≥ P reuses k mod P, and k mod P ≤ k − P < N − P, so only blocks below N − P are ever reused. I keep `min(period, blocks - period)` entries. An inside count is at most BlockSize (10,000), so 16 bits suffice, and I'll add a static_assert on `BlockSize <= 0xFFFF` to hold that. Recomputing repeats by jumping the generator would save nothing. Only the calling thread writes and reads the kept counts: it records a count right before calling `onBlock` and reads them all after the queue is done. That means no synchronisation is needed. The buffer comes from a `new (std::nothrow)` allocation. If that fails, the pointer is null and the code falls back to counting every block, so an enormous period is never an error. The exact-point header is probably no longer used here, so I'll drop it and add `<memory>` and `<new>`.

Edge cases: a run exactly one period long, or shorter, gets no buffer and behaves as before. If `onBlock` throws during the tail loop, the exception should propagate out like any other failure, and the workers are finished by then. If it throws inside the first period, the existing crew teardown handles it. Callers that build the setting through MachineEngineSetting need the real period, 2^26, set there. That needs a look, along with any other place that constructs an EngineSetting.

Tests should check several things. The generator period itself: jumping to the last block of the period and drawing it should return to the first state for several seeds, and half the period should not. With a period of 37, on one and on three threads, runs of 38, 50 and 116 blocks should give each block the inside count of block k mod 37 from an ordinary run. A throw from the callback past the first period should stop the run at that call. Finally, a run whose buffer would need 2^62 bytes should fall back without failing, with AddressSanitizer set to let the allocator return null.